The monitor's load tests fail on slow machines even when the monitor is working correctly. The check that waits for the monitor to work off its receive backlog has a fixed time limit. On a slow machine with a full device list, every page write takes long and reads only happen between writes, so the backlog can outlast that limit. I want that check to fail only when the monitor has really stopped reading, not because the machine is slow. Some follow-up waits in the cap test also need more room for the same reason.

Right now `drained` polls `socketCounters(port)` through `eventually` until the queued byte count reaches zero, or until a fixed timeout runs out. Its callers pass different limits: 20000 ms by default, 60000·kSlowdown in the load test, and 20000·kSlowdown in the cap test. Missing counters also fail, because the /proc table always exists on Linux. The problem is that the time needed to drain depends on the hardware. With a full list, each page write is long, and the monitor only reads the socket between writes. A clock-based limit is either too tight for slow machines or too loose to catch a real hang quickly. Raising kSlowdown further only moves the guess somewhere else.

What I actually want to detect is a monitor that has stopped consuming. The page stamp already marks progress: each tick rewrites the page, and the tests use `pageStamp` to see that. So my rule is: keep track of the lowest queued byte count seen so far, and fail once the page has been written twice in a row while that lowest count has not dropped. If a write completes and no reading follows, something is wrong. I allow two writes rather than one because a write may already be in progress when I take the first sample, and I don't want that to count against the monitor. Whenever the queue reaches a new low, the counter resets. If the count merely wobbles above the lowest value, that does not count as progress. I still keep one overall deadline so that a truly frozen process, where neither the page nor the queue ever changes, ends the test. I make it generous, 15 minutes, because it is only there to stop a hang and is not a measure of speed. Each loop iteration waits with `QTest::qWait(20)` so the event loop keeps running. To do this, `drained` needs the page path, so I drop the timeout parameter and take the path instead.

On edge cases: if the counters cannot be read, I still return false right away. If the queue is already empty, I return true on the first check. The first sample sets `leastQueued`, so a backlog that is large at the start is never counted as a stall. I compare the stamp against the previous iteration's stamp, and I update that stamp on every pass. This means each distinct page write counts only once.

The callers all change to pass a page path. The load test and the cap test already have `pagePath`. The random-datagram test passes its directory's zqnlist.htm. I assume the monitor in that test writes its page there, and that still needs a look. The cap test assertion gets the same failure message as the load test.

The cap test also has fixed waits after draining: the wait for two more page writes, and the wait for the known device's update to show up in zqnlist.csv. A full list makes those slow too. I raise both to 60000·kSlowdown. Their purpose is to show that something eventually happens, not to measure how fast it happens.

The tests I care about keep their current assertions. What matters is that a correctly working monitor passes regardless of machine speed, and that a monitor which stops reading fails after two page writes, well before the overall deadline.